The HTML footer that can be added on export always links to one built-in address for the maker's web page, so users cannot change it. It should use the address set under the "webseite" option. When none is set, it should name the program without a link, so no dead links end up in the user's pages.

Today htmlFooter takes only the host name and builds an anchor whose href is the fixed kMakerWebPage constant. withHtmlFooter appends CR LF, "<br>" and that whole footer. Both the clipboard path in htmlToClipboard and the export's footer piece go through it. The about dialog also shows and opens kMakerWebPage. I'm moving the address into Options as makerWebPage, read from "webseite". It is left out of saveOptions because only the user sets it, and webPageAddress keeps only plain http or https addresses. I pass the address in as a parameter rather than having the footer read global state. That keeps the function pure and testable, and callers already hold context.options or state.options.

When webPage is empty, the footer keeps the same lead and styling but uses a span instead of an anchor. The name and the address both go through escapeHtml. The about dialog's button falls back to the help page when no address is set. Tests should pin the linked form with an address containing & and : in escaped form, the unlinked form when the address is empty, and webPageAddress rejecting javascript:, ftp, quotes, blanks and empty input while trimming surrounding spaces.